MidiNoteEvent, AudioData, the MIDI reader and the float WAV writer live under the VST host code. The benchmark and demo tools need them too. The demo-take tool even calls libsndfile directly to write its WAV. File I/O should be its own layer, usable without the host, and each tool should share one WAV writer.

Right now EventSchedule::build takes a vector of MidiNoteEvent that belongs to the host namespace. It copies the notes, stable-sorts them by seconds, and drops any note whose frame lands at or beyond totalFrames. The event type only describes a file's contents, so the host has no reason to own it. I am moving MidiFile and AudioData into an io area under kelvatone::io. The host then refers to io::MidiNoteEvent explicitly. I am not adding a using-declaration inside kelvatone::host, because that would blur which layer owns the type. The scheduling logic stays as it is: the same stable sort and the same frame checks. Only the type names change.

This ripples out to other code. EventSchedule.h and the Session headers need the io includes. The benchmark sources change from kelvatone::host:: to kelvatone::io::. The demo-take tool drops libsndfile and calls io::writeFloatWav instead. I should check the build files for the new directory too. The existing EventSchedule tests only need the type renamed, and they should still find six events with the note at 1.0 seconds dropped.